The main window class has turned into one large object: every tab's widgets, the serial link's state flags and the tab handlers all sit on it directly. That makes it hard to change. The window is being split into parts, one per tab plus a serial link part. The test fixtures and tools that reach into the window's members need to keep building and keep testing the same behaviour after the split.

The logger test fixture reaches straight into WdwMain today. It reads ListData's model and selection model to select rows. It flips mReadConfiguration so that controls can be set without their handlers reacting. It reads ListSystemLog to collect event texts, and it calls UpdateDataLog to feed a sentence at a fixed clock tick. Once the window is split, those members no longer live on WdwMain. The data list and UpdateDataLog belong to the data logger tab, the system log list belongs to the system log tab, and the configuration-reading flag belongs to the link. I will go through those accessors: dataLoggerTab(), systemLogTab() and link(). The other tests and tools follow the same plan, including connectionTab() for mStartUp and mSetModuleBaudRate, so I will follow it here too rather than add forwarding members to WdwMain. Forwarders would keep the old monolithic surface alive and hide where state really sits.

The quietly helper must save, set and restore the same flag the handlers check. If link() returns a stable object, then reading and writing through it three times is consistent. The fixture's behaviour should not change at all. The existing logger tests are the check: selection, heading, event and log assertions should pass unchanged. Elsewhere, probably every include of the window header in tests needs to point at whatever header exposes the parts.